Two widget source files each keep their own private copy of the same helpers: an int64-to-int clamp and a scope guard that sets a bool flag and restores it afterwards. The copies can drift apart, and every new widget would add one more. One shared definition is wanted, with unchanged behaviour.

Right now this file has its own anonymous-namespace `ClampToInt`, which clamps an `int64_t` into the range of `int` with `std::clamp`. It also has `TFlagScope`, which records a bool, sets it true, and puts the old value back in its destructor. Copying is disabled. The other widget file holds word-for-word copies, and only their comments differ. Because both live in anonymous namespaces they cannot clash at link time, but they can silently drift.

I'll move both into a shared widgets header, WidgetHelpers.h, and include it here in place of the local definitions. The uses in this file keep calling the same unqualified names. I still need to confirm the header puts them in namespace `tarvo` so lookup resolves the same way. `WheelIncrements` stays local because it is specific to this file. A test should pin down that the clamp saturates at `INT_MIN` and `INT_MAX`, and that `TFlagScope` restores the previous value, including a value that was already true and a scope left by an exception.